The sequence test only checks that a finished recording holds the microphone's input in the right order. It never checks that nothing was lost at the end, and it skips GSM recordings entirely. A recording that silently drops its tail, or a GSM file that comes out short, still passes. When voice activation is off and no error message appeared during the recording, each recording should be checked for holding all the input it was given. For PCM the data should match byte for byte, and for GSM every block should be whole and there should be enough of them.

Today the final check in SequenceProgram walks recordings_ and skips any entry marked gsm. For PCM it only calls HoldsInput, which compares the data against the start of the input or its voiced stretches. That tells me the order is right, but not that the file ends where the input ended. To know how much input a recording actually got, I need the virtual device to count, per input open, the bytes it handed to the reader. The device is getting InputsDelivered(), with one counter per open in opening order. When I note a recording, I store the index of the latest open, size() - 1, and errors_.size() in Made.

With that, the check no longer skips GSM outright. HoldsInput still runs only for PCM. The completeness check applies only when VAS is off and errors_ has not grown since the recording started. A shown message probably means a failure cut the recording short, and with VAS on, silences are dropped by design. For PCM the data size must equal the delivered bytes exactly. For GSM each frame is 65 bytes, so the size must be a multiple of 65. It must also reach at least ceil(input/640) blocks, because a block covers 640 input bytes. I allow more than that because a pause can flush a partial block. Asking for an exact count would be wrong here.

The recording that is still running is still skipped, because its count can keep growing. The counter is updated under the device mutex, so reading it from the test is consistent.